When the program crashes mid-write, its temporary files (beside replaced files, staged copies and disk-image mount folders) stay behind and pile up. These should be cleared on a later run. Live work from other running processes must never be touched.

Today replace_file makes its temporary as "." + filename + ".tmp-XXXXXX". Nothing in that name ties it to a process, so a crash leftover cannot be told apart from a temporary that another running instance is writing right now. Cleaning by age would risk deleting a slow but live writer. So I will put the pid into the temporary's name. A leftover then counts only when kill(pid, 0) fails with ESRCH. If kill fails with EPERM, the process exists, so the file stays. If the pid has been reused, the leftover simply survives; that is acceptable.

I will declare two functions in the header, left_by_a_gone_process and remove_leftover_temporaries. The copy staging code and the mount-folder code can reuse the pid check with their own prefixes. The pid check rejects an empty or non-numeric pid, and a pid longer than nine digits. The removal unlinks only regular files, never symlinks. It runs once per folder in each process, keyed by the folder's canonical path. Temporaries made under the old naming, which has no pid, are not matched. Tests should check that a name with a dead pid is removed. They should also check that the current pid, unrelated names and symlinks are left alone.